A direct send that the BLE link will refuse only gets refused after the message is already Signal-encrypted, which moves the session forward for nothing. A full per-peer transaction queue is one such refusal. Callers need a way to learn beforehand, without queuing anything, whether the link would take one more transaction for a peer.

Today the transfer engine's `send` is the only place that finds out a peer already has its full share of transactions. By then the message manager has encrypted the payload with the receiver's Signal session, and a refusal leaves that session advanced. I want a read-only query on the engine that answers whether `send` would queue one more transaction toward `to` right now. It goes next to `send` in the header. The manager-level `checkSend` can call it before encrypting, and turn a "no" into `internalError`.

The count has to match the one `send` itself uses, or the check will disagree with the send. That means adding what `queuedLocked` reports for the peer to what is still in `enqueuing_` and comparing the sum to `Settings::maxQueuedTransactionsPerPeer`. It must all happen under `mutex_`. A limit of zero probably should still allow one transaction, so I clamp the limit to at least 1. That only holds if `send` treats the limit the same way, which still needs a look. A peer with no queue and nothing in flight counts as zero. Tests should check three things: `canQueue` turns false exactly at the limit, it counts transactions still being enqueued, and a refused direct send leaves the session unchanged.